Pages build SELECT statements by pasting values into the condition, for example "... WHERE title='" + title + "'". On SQLite each distinct value produces different statement text, so every lookup is prepared from scratch and the statement cache fills with one-off entries. This slows the capture path, which is being benchmarked against a Python peer. Statements that differ only in the quoted values of their condition should share one prepared statement. They must still return the same rows, keep the same column names, and still fail on the same errors as when run as written.

Today `SqliteBackend::run` passes the SQL text straight to `handle_->cached(sql)` and prepares it on a miss, so the cache is keyed by the exact text. Statements that already use `?` with `params` reuse well. The concatenated ones never do, because the value is part of the key. I could change every page to pass parameters, but there are many call sites and they would drift back. Handling it in the backend fixes them all at once. So I'll rename the current body to `prepared` and have `run` try a rewrite first, only when `params` is empty and the text contains an apostrophe.

The rewrite only applies to statements that start with SELECT, after leading whitespace, compared case-insensitively. It finds the first WHERE that sits outside quotes and has no letter, digit or underscore on either side. Text before it is copied unchanged. That matters: in "SELECT 'x' AS label, 'y' ...", the second column takes its name from the literal, and turning it into `?` would rename the column. After the WHERE, each '...' literal becomes `?`, and its value, with doubled apostrophes folded to one, is collected as a text Variant. Quoted names in "", `` or [] are copied verbatim and never scanned for apostrophes. Literals inside a subquery after the WHERE are replaced as well. I leave the statement alone if it already has a `?` outside quotes, because mixing positional parameters with my own would misnumber them. A `?` inside a literal, as in '标题?', is part of the value and is fine.

The edge cases are where this could change results. A literal glued to a word, such as X'7768657265' or N'..', is not a plain string, so I give up on the whole statement and let it run as written. An unterminated literal also gives up, so the engine reports its own error. A bound text value has no affinity, just like a literal, so comparing '7' against an INTEGER column and matching against a NOCASE column should both behave as before. A ";" and whatever follows it stay in the rewritten text. I expect `prepared`'s existing handling of the tail to keep rejecting a second statement, but I'll confirm that it still throws.

A test should run a set of SELECTs twice, the second time through cached statements, and check the exact ids returned. It should cover an escaped apostrophe, a lowercase value that still matches through the column's collation, a value containing `?`, a numeric comparison written as text, IN lists, LIKE, the word "where" as a value with a lowercase keyword, a subquery, a blob literal, and a miss. It should also check that the 'y' column keeps its name, that "...; DELETE FROM t" still throws and deletes nothing, and that an unterminated literal throws.

The benchmark's peer comparison probably needs adjusting too, so that the CPU figure covers the peer's loop rather than its start-up. That is what the reported ratio depends on.